Several test files each carry their own copy of the code that runs pdftotext on a generated PDF and reads the text back. The Qt sheet test also does extra clean-up of CJK radicals that the others lack. The copies drift apart and have to be fixed one by one. The tests should share a single way to extract PDF text, so every test reads PDFs the same way.

In this Qt sheet test, pdfText writes the PDF bytes into the temporary directory. It then starts pdftotext with -layout through QProcess, waits up to 60000 ms and reads standard output. Afterwards it maps characters in the Kangxi radical range 0x2F00–0x2FDF to their NFKC form and U+2EDA to 页, because pdftotext reports some ideographs shared with radicals as the radicals. The CLI tests have their own std::system-based pdfText copies, which I am moving into the CliRunner helper header. For the Qt test I want a shared test::pdfText(path) in support/PdfText.h. The wrapper here keeps writing the file and simply returns that helper's result. I am not merging it with the std::string CLI helper, because this side works in QString and needs the radical mapping.

The QProcess include goes away here, since the process handling moves into the helper. The helper still needs a look to confirm it keeps the -layout flag, the wait and the radical normalisation, so the CJK assertions still read 日 and 页. Other Qt tests that spawn pdftotext should probably switch to it too. The existing assertions on sheets in CJK languages are what should pin this down: they must still match after the move.